The picture viewer tests and the coin editor tests each keep their own copy of the same helpers for a picture being read: the wait until every read let go has ended, and the counter of paint events. Keep one shared copy, so the two stay alike when one changes.

Right now the picture viewer test file has readsEnded and PaintCounter in an anonymous namespace under "a picture being read". readsEnded waits with QTest::qWaitFor until ParallelWork::workLetGo() is zero, then sends posted events. PaintCounter is an event filter that counts QEvent::Paint. The coin editor tests carry the same code, and only one comment word differs ("a window" against "the window"). The same kind of sharing is going on in other tests too, for example the not-a-regular-file rows and the refusing-disk setup. I'll move both helpers into a shared test header, PictureReadWaits.h, under a PictureReadWaits namespace. I prefer that to copying the code again or pulling in one test file from the other.

In this file I include the header and add using-declarations for the two names, so the test bodies stay as they are. The anonymous namespace still holds colours and the other local helpers, so it has to stay open. The coin editor file gets the same treatment. Its anonymous namespace holds nothing else, so the whole block goes. Behaviour should not change, so the existing read tests in both files are the check: they must build and pass as before.